The Karu court-path register's browse button only offers a file named exactly "Karu.mdb". On this platform the court database may be an SQLite file (.db, .sqlite) or an Access file (.mdb, .accdb), and its name may be in any case, for example KARU2016.DB. Users cannot pick these files today. The dialog should list all of these court database files, matching the name without regard to case, and refuse any other file.

Today `procurarClick` passes the filter "Arquivo Karu (Karu.mdb)" to the dialog service, so only that exact name can be chosen. I'm widening the filter to "Banco de dados do Karu (*.db *.sqlite *.mdb *.accdb)". I want a single rule for whether a path satisfies a filter, so the test dialog service, and probably the widget one, can agree on what gets offered. That rule is a free function `fileMatchesFilter` in the dialog service code. It takes the file name after the last '/' or '\\', so a folder called "a.db" does not count. It reads the patterns inside the trailing parentheses of each ";;"-separated part and splits them on spaces or semicolons. The match ignores case.

I'm pinning down the edge cases in tests: upper-case and mixed-case extensions. A Windows path with spaces. "x.db.bak" and a bare "db" must not match. An exact-name filter must still reject other names. A multi-part filter must match any of its parts. An empty filter accepts everything. The register test should drive `procurarClick` through the test dialog service. It checks that offered files land in the box and rejected ones leave the previous text, and that the filter contains "*.db".